The check that turns a resource operand into a model, and the hundredths factor for placement positions, live privately in this file. Other statement code needs the same operand rule and the same scale. One shared definition of each is wanted so the rules cannot drift apart between statements.

This file defines its own ReadModelOperand. It reads a symbol typed as a resource and gives no model when the symbol has no value, when it is marked as another kind of thing (scene item, 2D model, 3D part, window, order name, shape), or when it still holds its own value bytes. Otherwise it passes the resource through ResGet. The file also defines kPlacementScale as 100.0, commented as PLACE_INC positions being in hundredths. Other statement handlers need both, and copying them would invite drift. So I am moving the model reader next to the object maker, which already takes an hx_model. I am splitting it so the raw Resource can be read without resolving it. The scale goes into the header with the script-position conversion, where it describes all placement statements and not just one.

Once the shared header is included here, the local copies have to go. Otherwise there are duplicate definitions or ambiguous names. I still need to check that this file includes the headers that now declare ReadModelOperand and kPlacementScale. Behaviour must not change. A test should pin down that a valid resource symbol still yields its model, and that a symbol with no value, one holding value bytes, or one of another kind still yields null.